The local server does not expose any endpoints for the computer agent, so an agent has nothing on this server to talk to. It needs its own routes, and they should sit behind the same login layer that guards the auth routes, so that only logged-in users can reach them.

In load_local_server, a shared LoginLayer is built from the app and the user table. Right after that, the status routes, the auth routes and the node routes are registered one after another. Nothing registers routes for the computer agent, so none of its endpoints exist. I want a separate registration function in its own header, taking the app and the login layer, to match the register_auth_routes pattern. I considered folding these routes into the node routes, but that registration takes a bundle of services and a Supabase callback that the agent probably doesn't need, so a separate function keeps it small.

I'll include the new header and call register_computer_agent_routes right after the auth routes, passing the same login shared_ptr. The new module and its build entry still have to be written. Tests should confirm that the agent endpoints reject a request without a login and accept one that has a valid login.